The partition's memory-statistics report still depends on a POSIX-only header and type to print its signed counts. Toolchains that lack them, such as a Windows compiler without POSIX headers, cannot build the file, even though the report goes to a debug-output channel. I want the report to build with standard C++ alone. The printed lines must stay exactly as they are: the same format strings and the same values, so existing readers of the output see no difference.

Today PrintMemoryStats includes sys/types.h only to get ssize_t. Each counter it prints with %zd is cast to that type: numBlocks, bytesAllocated, numAllocates and numpoolHits, plus the current pool's blockCount and the used count, blockCount minus freeCount. The only job of ssize_t here is to be the signed counterpart of size_t, which is the type %zd reads. But ssize_t is not a standard C++ type, and nothing in the standard promises it matches %zd. So this file is a portability hole for a single type.

I could switch to a cast to long long with %lld, or to ptrdiff_t with %td. Either way the format strings change, and with them a chance of breaking the fixed report text. The smallest change is to keep %zd and cast to exactly the type it expects, spelled in standard terms as the signed type of size_t. I'll give that a local alias in the anonymous namespace, next to the buffer-size constants, and include type_traits in place of sys/types.h. numCalls stays an int printed with %d, so it needs nothing.

Behaviour should be the same wherever ssize_t was already that signed type. The counters are int64_t, so on a 32-bit target the cast narrows, just as the ssize_t cast did. This keeps the existing behaviour and fixes nothing there. Any other use of ssize_t elsewhere in the project probably needs its own look. A test should check two things: the file builds without POSIX headers, and with known counter values and a current pool, the report lines come out byte-for-byte as before.